The level-limits benchmark does not tell us enough about per-frame cost. Today it times only the first frames after start-up, which are spent in the intro, not in play. It reports only wall time, and on a loaded machine that is inflated by waits that have nothing to do with the engine. We need the frame figures to reflect a level actually being played: more frames, and each frame's CPU time on the updating thread reported next to the wall time, with the median, a high percentile and the worst. That way the per-frame limits documented in the level bounds can be checked honestly.

Right now `medir` forks a child. The child calls `cena_iniciar` and records the start-up wall seconds (`cenaRegistroSegundos`) and the CPU seconds, using `cpu()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It then runs `QUADROS` = 60 frames through `cena_quadro(16, ns)`, sums the stage nanoseconds of each and writes the doubles back through the pipe. `nivel` expects exactly 2 + QUADROS values and turns the frames into a wall median and a worst. The trouble is that those first 60 frames fall in the intro, so the hero is not yet in play and the physics load is not the real one. Wall time from the stage timers also takes in scheduler waits whenever the machine is busy.

First I skip past the intro with `cena_passar(17000)`, the same way the idle-level bench reaches play. Then I raise QUADROS to 120 so the percentiles have enough samples behind them. For CPU, process CPU time would be the obvious choice since `cpu()` already reads it. But the process may have other threads, and I want the cost of the thread running the update. So I give `cpu()` a clock parameter that defaults to the process clock, which leaves the start-up measurement unchanged, and for each frame I read `CLOCK_THREAD_CPUTIME_ID` around the `cena_quadro` call. The thread timing wraps the whole call, so it probably includes drawing, unlike the summed stages. That is worth saying plainly rather than calling the two columns the same quantity.

The report layout changes. The child sends the start-up pair, then the 120 wall values, then the 120 CPU values, collected separately and appended at the end. `nivel` must check for 2 + 2·QUADROS values and split them at 2 + QUADROS. If the count is wrong we still skip with an error, because a short write or a refused level still has to be caught. The two halves are sorted separately.

For the counters, I keep the wall median and worst. I add the CPU median, the CPU 90th percentile at index size·9/10 (index 108 of 120, always in range), and the CPU worst. The header that documents the 4 ms frame bound should then say what the figure means: the median update's wall time on a loaded machine. It should also give the CPU cost with every bound applied at once. That comment lives in the other file and I update it alongside this one.

To check the change, any accepted level should report exactly 242 values with no skip, and the CPU median should stay at or below the wall median on an idle machine. The new counters should appear for every level registered with `nivel`.